ModalWatch keeps two separate records of whether a hook is running: a flag and the guard timer. They can drift apart, so Poll might skip or handle a modal based on the wrong one. There should be one source of truth for "a hook is running".

RunHook sets inHook_, starts hookGuard_ with a 10 ms interval, calls the hook, then stops the timer and clears the flag. Poll returns early while inHook_ is set. So the flag and the timer's active state are meant to mean the same thing, and they are set and cleared back to back. Keeping both only invites them to disagree. I'll drop inHook_ and have Poll ask hookGuard_.isActive() instead, rather than dropping the timer, because GuardHook still needs the timer to fire while the hook is running.

This only holds if the timer really stays active for the whole hook. I still need to check that hookGuard_ is not single-shot and that GuardHook does not stop it. Otherwise isActive() would turn false in the middle of a hook and Poll would stop skipping. With nested RunHook calls, the inner stop ends the guard early. The old flag was cleared early in the same way, so that behaviour does not change. The member and its initializer also go from the class declaration. A test should check that Poll records no boxes while a hook is running, and records them again once RunHook returns.